Running the renderer under the thread sanitizer breaks before our code gets a chance to do anything. The two hot column loops, pen span building and the scan for the first and last reached rows, have an AVX2 build and a baseline build. The system loader picks between them while it resolves symbols at startup, and at that point the sanitizer runtime is not initialized yet. We want sanitizer builds to start and run normally. On processors with AVX2 the wide vector path should still be used, and the results should be the same on every processor.

Right now MakePenSpans and ReachedRows carry target_clones("avx2", "sse4.1", "default"). The compiler builds one copy per target plus a resolver, and the dynamic loader runs that resolver through an ifunc during relocation. That is early enough that sanitizer interceptors and runtime state are not ready yet, and that is where TSan builds fail. The loops are fine. What causes the failure is when and how the dispatch happens.

My plan is to move the bodies into always_inline helpers, AnyPenSpans and AnyReachedRows. Two thin wrappers marked target("avx2") call the helpers, so the helpers get inlined and vectorized for eight lanes inside them. The public names then pick a path with an ordinary branch on __builtin_cpu_supports("avx2"), and the result is cached in a function-local static. Everything happens at run time in normal code, long after the sanitizer is up. I also considered gating target_clones on a sanitizer macro. I don't want that: sanitizer builds would then test different code from release builds. Explicit dispatch stays the same in all builds. I am dropping the sse4.1 variant. It only adds four-lane signed integer min and max over the baseline, which already has four-lane integer vectors, and keeping it would mean another wrapper and another branch. I think that trade is fine, though the baseline path will probably be a little slower on processors that have SSE4.1 but not AVX2.

I need to check a few things. always_inline is needed because a helper that is not inlined would be compiled for the default target only, and the avx2 wrapper would gain nothing. GCC and Clang both allow inlining a baseline function into one that targets a superset, so that direction is fine. The static initializer is thread-safe, and __builtin_cpu_supports can be called there without an explicit __builtin_cpu_init on current compilers, which I should confirm for our toolchain. The AVX2 and baseline paths must compute the same spans for every pen from 1 to kWidestPen. They also need to handle a count of zero, where ReachedRows returns {kNothing, -kNothing}.

For tests, I want a sanitizer build that just starts and renders. I also want a check that the wide and baseline paths give identical top/bottom arrays and reached rows, for every pen width and for counts that are not multiples of eight. The wrappers sit in an anonymous namespace, so that comparison probably has to go through the public rendering output, or through a build that forces one path.